The design search gives too little of its trial budget to exploration. After the checks, a fifth of the trials fill space, half go to COBYLA exploration, and roughly the remaining three tenths go to polishing. That polishing is costly, so the split should be a fifth for space filling, three fifths for exploration and a fifth for polishing.

PlanBudget first holds back a few trials for the notch checks: none below a limit of 4, otherwise min(8, 2 + most/200). It splits what is left, search, into cumulative bounds: search/5 ends the Latin hypercube, search/5 + search/2 ends COBYLA, and search ends polishing. Polishing therefore gets about three tenths. Those trials are measured every degree rather than every 5 degrees, so each costs more, by about four times. The result is that the polishing phase takes an outsized share of the run and leaves exploration short.

I want the exploration bound at four fifths of search. I compute it as search * 4 / 5 rather than search/5 + search*3/5, because one division rounds once and keeps the last fifth as close to a true fifth as integer maths allows. The first and last bounds stay as they are. For small budgets, such as a search of 3, the bounds must still be non-decreasing and end at search. The file's header comment and the comment on PlanBudget both need the new fractions. A test should fix PlanBudget's three bounds for a few limits, including ones under 4 and around 200, and check that they are ordered and that the last one equals most minus the checks.